The Qt dialogs are hard to use with a screen reader. A control with no text of its own, such as an edit field, a list or a combo box, is announced with no name, even though the static text in front of it names it in the dialog. The up-down spinners are announced as unnamed filler. They also offer no value, no range and no way to step them. Every control in both built dialogs should carry its proper accessible name and a role that matches its kind. Fields should be tied to their labels, and the spinners should behave as real spin boxes for assistive technology.

Today ResourceDialog builds each control from the dialog data and sets no accessible name. Qt gives buttons, check boxes, group boxes and static texts a name from their own text. An edit field, a list or a combo box has nothing to draw a name from. A label is only set as a buddy when it carries a mnemonic, so most fields have no "labelled by" relation either. UpDownControl is a plain QWidget, so Qt reports it with a generic role and no value interface. A screen reader user hears unnamed controls and cannot step the spinner through assistive technology.

The name has to come from the dialog definition, so that it stays the same on every platform. I want one function over DialogDef that gives the name of control i, which is AccessibleNameOf. Beside it I need LabelIndexOf, which finds the static text that labels a control, and HasOwnText and WithoutMnemonic. These live in the shared resource layer that the tests can include too. When a control has its own text and the derived name matches that text without its mnemonic, I leave Qt's name alone. Qt's name follows a changed text, and setting it would freeze it. Otherwise I set the name. I also make the label the buddy of its control even without a mnemonic, but never for an up-down control, since that would steal the label from the field it sits next to.

For the spinner I install a QAccessible factory once, from the UpDownControl constructor through a static initialiser. The accessible object derives from QAccessibleWidget with the SpinBox role and implements QAccessibleValueInterface. Its increase and decrease actions go through the existing Step. That keeps wrap and reversed-range handling in one place rather than copying it. The control needs a Value that reads the buddy's text and falls back to the last position when the text does not parse. It also needs SetValue, Lower and Upper. Minimum and maximum are reported as the min and max of the two bounds, because a reversed range has the lower bound above the upper. The accessible text of kind Value has to agree with currentValue.

There are edge cases. A combo box with entries reports its current entry as its name on Linux, so its label can only reach the screen reader through the relation. The test should assert the relation, not a changed name. Qt's list widget reports no relations at all, so I check relations only for edit fields and combo boxes. An out-of-range setCurrentValue should be brought into the range, not rejected.

In this test file I add a parametrised test over both dialogs. For every control it checks that the name is not empty and equals AccessibleNameOf. It checks that the role matches a small mapping from ControlKind to QAccessible::Role. Where a label exists for a field or combo box, it checks that exactly one Label relation points at that label's widget. A SCOPED_TRACE with index and id will make failures readable.

A separate up-down test pins the spinner behaviour. It uses the hour spinner set to the range 0 to 23 with the text 22. It checks the current, minimum and maximum values. Two increases wrap the text to "0", and one decrease shows a Value text of "23". Setting 99 clamps it to 23, and setting 7 gives 7.